The trailing comments on the `PortError` enumerators are padded to a column wider than the longest name needs. This leaves them out of line with the project's formatting style. They should be realigned to the formatter's output so the file stops showing up as a formatting difference. Behaviour must not change.

In `PortError`, the trailing comments after `NotFound`, `Busy`, `Permission`, `NotOpen`, `ClosedUnderUs` and `DeviceVanished` start two columns further right than the longest enumerator, `DeviceVanished,`, requires. The formatter aligns trailing comments one space after the longest item in the block. So this block is the one that doesn't match its output. The same cleanup is probably going through other files too, such as splitting one-line function bodies like `getType` and `header` onto several lines. That suggests the whole tree is being brought into line with one formatting configuration rather than being fixed by hand here and there.

I'll let the formatter decide the new column instead of choosing one myself. Otherwise the next formatting run would shift it again. Only whitespace moves. The enumerators, their order, their implicit values and the wording of every comment stay the same, and `None` and `Other` are untouched. No test needs to pin anything down, since the only check is that the code compiles identically and the formatter no longer reports this file.